Today `amxctl serve` streams health data to anyone who can reach the bound address. On loopback that is fine, but binding to a network interface exposes the streams to everyone on the network, and subscribers cannot tell the real publisher from an impostor. Serving beyond loopback should need keys: a key pair made with `amxctl keygen DIR` and a list of allowed subscriber keys, given as `--keys DIR`. Leaving the streams open should need an explicit `--insecure`, which prints a warning. Loopback serving should keep working as it does now.

Right now `cmd_serve` takes its endpoint from `--bind`, with `tcp://127.0.0.1:5600` as the default, builds a `Publisher` and binds it. It never asks who will connect. Nothing stops someone from passing `--bind` with a real interface or a wildcard, and the streams then go out in the clear. The networking layer now has keys: `generate_keys`, `load_keys`, `key_fingerprint`, and `Publisher::secure`, which has to be called before `bind()`. So the work in this file is to expose those through the command line and decide when they are required.

I'm making keys the default requirement rather than an opt-in, because an opt-in would leave the risky case as the easy one. A small `is_loopback` helper cuts the endpoint at its last ':' and accepts `tcp://127.*`, `tcp://localhost` and `tcp://[::1]`, plus `inproc://` only when the name after it holds a ':' (cutting `inproc://name` leaves just `inproc`). Any other endpoint, including wildcard binds and `ipc://`, needs `--keys` or `--insecure`. Without either, the command fails through `bad_argument` and the message points to `amxctl keygen`. Giving both flags is also a `bad_argument`, since the user's intent is contradictory. With `--insecure`, the warning goes to stderr even under `--quiet`, because the person running it should not be able to silence it by accident. With `--keys`, I call `load_keys(dir, false, …)` and then `pub.secure`, both before `bind`. Unless the run is quiet, I print the publisher key's fingerprint and how many subscriber keys are allowed, so the operator can compare fingerprints. That message needs `quiet` before the bind, so its definition (together with `tty`) moves up from where it sits after the stream threads start.

I'm also adding `cmd_keygen`, which takes exactly one positional directory, calls `generate_keys` and prints the fingerprint. The command dispatcher and usage text probably need the new `keygen` entry. The subscribing commands probably need a `--keys` option so they can fill `SubscriberOptions::keys`. That is a separate piece, but the tests depend on it.

The tests should pin down several things. `keygen` prints a fingerprint and writes the key files. Serving on a non-loopback endpoint with neither flag exits with the bad-argument code. Passing both flags is refused. `--insecure` emits the warning. A subscriber whose key is not in the publisher's allowed folder is refused promptly with exit 1 and no file written, and the same goes for a subscriber holding the wrong `server.key`. A correctly keyed subscriber records normally. Loopback serving without flags still has to work unchanged.